The family test fixture cannot exercise the skinned text box today. The test log records no text box events, and the host swallows every window message, so a focused text box never sees keyboard or edit input. Tests need both working to check text box behaviour.

Right now Host::OnWindowMessage ignores its arguments and returns false, so no message ever reaches a focused control. Log implements the slider, scrollbar, panel and tab listener interfaces and turns each callback into a line in `lines`, but it has no text box support. To test the text box I need two things. Log has to implement IxSkinTextBoxListener and record enter, context-menu, text-changed and focus-lost events. For each event I'll write a simple prefixed string, in the same style as the existing entries. The host also has to pass messages through to the text box.

I'd rather not have the host decode keys itself. It can hand the message and the current GetFocusElement() to CxSkinTextBox::OfferMessage and return whatever that says. I'm assuming OfferMessage returns false when the focused element isn't a text box or is null, and that needs checking. Setting result to 0 first keeps it defined whether or not the message is handled. Tests should check that typing into a focused box logs "changed:", that Enter logs "enter:name=text", and that losing focus logs "focuslost:name=text".